When the program is killed or crashes, the hidden work folder it made next to itself stays behind, and each such ending adds another. Nothing ever clears them, because a leftover folder cannot be told apart from one that another copy of the program is still using. At startup the program should remove work folders whose program has ended, however long ago. It must leave alone folders of runs still going, folders merely named like ours, and folders with nothing to show their owner has ended. Runs ended by a termination signal should also clean up after themselves.

Today CreateWorkFolder always makes its hidden folder under WorkFolderParent(). It tries numbered candidates up to kMaxSuffix and returns the first one mkdir accepts. RemoveWorkFolder deletes the known files and rmdirs the folder. Removal only happens when the program gets that far, so a killed run leaves its folder for good. Nothing records which process a folder belongs to, so a later run cannot safely delete anything.

I want each folder to carry proof of life. A QLockFile inside it records the owning process, so another run can ask whether that process still exists. I set the stale lock time to 0 so that only a dead owner makes the lock stale. An age-based stale time would let a long session's folder be deleted from under it. Writing my own pid files would just redo what QLockFile already does. The locks live in a process-wide map from folder path to lock. The map is allocated once and deliberately never destroyed. If it were destroyed at exit, each QLockFile destructor would unlock and delete its lock file. That would leave a lockless folder, and lockless folders are exactly what I must skip.

RemoveStaleWorkFolders lists the parent once, filtered to hidden directories with the prefix plus "$" and no symlinks. It then checks each name against the exact work-folder shape: prefix, "$", hex digits and an optional "-digits" suffix. A folder with no lock file is skipped. It may be between mkdir and tryLock in another run, or it may come from a version that did not lock, so nothing proves its owner has gone. For the rest, tryLock(0) succeeds only on a stale lock. The new lock goes into the map, and RemoveWorkFolder then erases it, which deletes the lock file before the rmdir. RemoveOwnWorkFolders drains the map by copying the first key each time, because removal erases that entry. It is probably what the termination-signal handling calls.

One edge case is in CreateWorkFolder. If a folder of ours was removed by someone else and the same name is made again, the old lock is still in the map. Assigning the new lock over it would destroy the old QLockFile afterwards and delete the new lock file. So I erase the path first. A failed tryLock is tolerated, because the folder works without it.

CreateWorkFolder gains a parent path so tests can use a temporary directory. Every existing caller needs to pass WorkFolderParent(), and the header needs the new declarations. Startup probably needs to call the stale sweep on WorkFolderParent(). I also have to check where kLockFileName is defined and whether RemoveWorkFolder's file list should mention it.

The test should start this test binary twice as holder processes in a temporary parent. Each holder makes a folder with a poster and prints the folder's path. The test kills one with SIGKILL. It adds a folder that is not work-named but carries a copy of the stale lock, and a work-named folder with no lock. After the sweep, only the killed run's folder should be gone. Then SIGTERM, SIGHUP and SIGINT sent to the surviving holder should each end it, and its folder should probably be gone too. Test cleanup should call RemoveOwnWorkFolders.